When the engine draws random values ahead for a run of frames, it takes one step of the shared sequence and hands each module its share. If one module's buffer cannot hold its share, the failure goes unnoticed: the sequence has already advanced, some modules hold their values, and others silently miss theirs. The draw order then no longer matches what the modules would take live. Drawing ahead should be all-or-nothing: either every module gets its full share for the run, or none does, nothing is drawn, and the modules draw live as usual.

Right now drawAhead first asks each drawer to count how many values it will take per frame and channel, sums that into total, and calls platformRand once for the whole run. Then it pushes values into each module's buffer with append, either all at once when there is a single drawer or interleaved frame by frame, channel by channel, module by module. append returns false when the values do not fit, but the engine ignores that. So a module can end up short after the sequence has already been consumed, and the run goes out of step.

I want to check room before anything is drawn. The engine side of the buffer becomes a fill(n) that reserves exactly n slots and returns a pointer to write into, or nullptr with nothing held. In the counting loop I reserve for each drawer as soon as I know its n. If any reservation fails, I call finish on the drawers already reserved and return before platformRand, so the sequence is untouched and every module draws live. Writing through the returned pointers also avoids copying through append in small chunks. fill resets the buffer rather than adding to it, so a run starts clean. A zero count is fine because fill(0) still returns a usable pointer. I also clamp channels to the range 0 to 2 once, so a negative value cannot turn into a huge size_t in the interleave loop.

The test helper that feeds sharedDraws has to switch from append to fill and generate straight into the returned buffer. A test should pin down two things. Values must reach each module in the order it would take them live. And when one module's capacity is too small, no module keeps drawn-ahead values and the shared sequence does not advance.